A drive at its factory values does not round-trip through the configurator. The drive ships with P955 at 100,0 Hz beside P010 at 50,00 Hz. Today the tool derives P955's upper limit as 50,0 Hz, so the drive's own P955 is judged out of range. The limit should follow the drive: P955 is bounded by P010's raw value as it stands. Then a factory drive's file imports whole and compares equal, and the factory value can be typed back in.

apply_dependent_limits runs every bound rule through in_decimals. That helper rescales the source's raw value from the source's decimals to the target's. It cuts toward zero and holds the result at 0xFFFF. So P010's 5000 (two decimals) becomes 500 for P955 (one decimal), which reads as 50,0 Hz. That matches the physical reading, but it contradicts the drive. The drive's factory P955 is 100,0 Hz (raw 1000) with P010 at 50,00 Hz, and a 50,0 Hz limit would refuse that. The drive itself evidently compares raw registers. If the tool is stricter than the hardware, it rejects the drive's own configuration. I want the tool to mirror the drive, not correct it, so I drop the rescaling and copy edited_value straight into the limit. in_decimals then has no other caller and goes away.

The visible effect is a larger limit. P010 at 50,00 gives P955 a 500,0 Hz ceiling, and P010 at the table's 32000 gives 3200,0. A raw quint16 copy cannot overflow, so the clamp is no longer needed. Rules between same-decimal parameters behave as before. I update the comment above rules and the header comment so neither promises the decimal carry-over. Tests should pin down that P955's limit equals P010's raw value (5000 shows as "500,0") and that the grid shows 400,0 after P010 is edited to 40,00. They should also check that a factory drive's file imports with no bad lines and compares equal.